When the host leaves a side-chain user out for just one block, it comes back a block off: it keeps its old place, and receivers miss or misread that sender's samples. The same happens when a newcomer's place was guessed a block ahead of the others, for example because another thread ran first. Longer pauses are already handled.

Every kick of every sender should be heard from the first block back, in any run order, stopped, playing or without a transport. This should hold when block lengths change during the pause or from block to block.

Today `placeAfterComeBack` puts a user back only when the distance from its place in the host's order (`latestEnd - user.frontLead`) to its own start is more than `lag`. Within that, it returns false and the user keeps the start it computed. The header comment says it outright: a user left out for a single block cannot be told from one before which the host inserted another user, so it keeps its place. The per-user flag `stoppedCountLost` only covers a count from the stop that lags. Users whose positions lag the host's or whose place was simply guessed wrong never get corrected.

The root cause is that the slot remembers only the newest block and each user's `frontLead`. That is too little to tell "left out once" from "the order changed". To decide, I need to know who ran since this user's last block, and how long those blocks were. So the slot will keep a small ring of its recent blocks, `recentBlocksKept` of them, 16, each holding the user, start and length. It also keeps a running `blocksNoted` count. Each user records `blocksNotedAfter`, `lastStart` and `lastLength`. `noteBlock` therefore has to take the user. The function becomes `placeAmongOthers`, and the flag becomes `countLost`, since it now covers any lag behind the host and the others, not just a stopped count. The `cameBack` comment should say the same.

The decision I want:
- If every user runs whole blocks of one length since this user's last block, then another user running twice in that time means this user was left out.
Being behind the newest end by more than one lag but no more than two is also needed for that.
- Being ahead of the newest end means the guess was too far forward.

Those checks go in `othersRanItsLengthSince` and `anotherRanTwiceSince`. A separate `leftOutForOneBlock` check covers the case from the user's own last start. I considered just tightening the `lag` tolerance instead. That would misfire on hosts that cut cycles into per-track pieces at a loop's end, and on hosts that run users on several threads, where the order legitimately changes.

For that second case I track `lastThread` and `threadChangedAt`: a host that runs everything on one thread runs users in one fixed order each cycle. The thread id is probably hashed into a `size_t`, which is why the other file pulls in `<functional>` and `<thread>`. When both candidate places fit, meaning `placeInOrder` lies between `latestStart` and `latestEnd`, the user keeps its place in the order. A wrong pick under a multi-threaded host should then show up, and be corrected, at a later block.

Edge cases:
- Varying block lengths turn off the length-based inference, so only the long-gone and one-block paths apply there.
- History older than 16 blocks is gone, so the "since" checks can only look that far back, and I need to decide what they should conclude when the history no longer reaches the user's last block.
- Newcomers with no `frontKnown` still return false, as before.

Tests should pin down a single-block pause under each run order: the receiver first, the paused user first, and the paused user last. They should cover stopped, playing and no-transport, with the sender or the receiver paused. Every kick of both senders should be heard from the first block back. A second suite should change the block length during the pause, or vary it throughout, and check that both senders are heard from a little after the return wherever they are heard with no pause. The existing longer-pause cases must keep passing.